Header translator comments in PO files lose or mangle lines whose text is only a number, such as "# 2". The catalog header description should keep every translator comment line verbatim, numeric or not, so the header text round-trips faithfully.

The header test, ReadsTranslatedEntriesAndTheHeader, feeds a de.po header comment of "German texts.", an empty "#", and "Second line.". It expects Header(catalog) to end with the description "German texts.\n\nSecond line.". That only covers ordinary words, so it says nothing about a comment line whose content is purely digits. The comment reader probably handles such a line differently from plain text, for example by parsing it as a number or treating it as a marker, when it should keep it as text. I want the description built from the raw comment text after the "# " prefix, with no interpretation.

I am repurposing the existing third comment line as "# 2" rather than adding a separate test. The surrounding parts stay intact this way: the empty "#" line still becomes a blank line, and the metadata fields "de-at", "Deutsch", "Orbweave 9.12" and "2026-12-01" stay the same. The expected description becomes "German texts.\n\n2", which pins down that the digit survives unchanged in its position, after the blank line. The parsing code itself still needs a look to confirm exactly where numeric comment text gets diverted.